When a property field's type is an enum declared in an included header, not in the file itself, the class pass treats the type as one of the program's own types. It then handles "x += y" as if it might call another operator. A header enum's "+=" should count as its "+", exactly as for the file's own enums, so compound assignments on such fields come out right.

Today propertyFieldsOf decides whether a field's type is "own" in the ownType lambda. Built-in values are ruled out first. The lambda then builds the file's enum names lazily through enumNamesOf(lines) and rules out any type whose case-folded name is among them. Only the file's own lines are searched, so an enum that lives in an included file looks like a class type to it. I'll add a headerEnums set parameter to propertyFieldsOf and fold the type once. A type is own only if neither the file's enums nor the header's contain that folded name. The declaration gets a default of {} so existing callers keep working. The set comes from the template expansion pass. There, noteHeaderFacts records each opened include's enums, and addTemplates merges them into the including file's TemplateSet. TemplateRun then carries them as headerEnums.

I'd rather pass the set in than rescan the included files from here, because the expansion pass already opens and comments-tracks them. I still need to check that the caller feeding TemplateRun::headerEnums into propertyFieldsOf passes them in the same case-folded form. If they are not folded, the membership check will miss. Tests should cover three cases. A field typed as an enum from an included file must have its "+=" treated as "+". A same-named class in the file itself must still count as own. A file with no includes must behave as it does today.